The accounts window checks what is typed for a new or changed account inside the window code itself. That includes empty names, differing passwords, taken names and the keep-password rule. None of this can be tested without driving the widgets. The checks and the messages should be reachable and testable apart from the window, with the behaviour unchanged.

Today TfrmUser::CheckInput trims the boxes and refuses an empty user name or real name, or two passwords that differ. It stashes the values in members. btnAddClick then checks UserNameExists and RealNameExists itself. btnUpdateClick decides that an empty password keeps the stored hash. The rules are split across three slots and tied to widgets, so a test has to build the window to reach them. I want one store-level function in AccountStore. It takes the typed text and whether the account is new, and returns the trimmed account, an optional password, a message and which box to focus. The window is left to show the message and set focus.

The order must stay: user name, then real name, then the password match, then the taken-name checks, and those only for new accounts. Differing passwords name no box, which is why the field enum needs None. A new account always stores the typed password, even an empty one. A changed account resets the optional when the password is empty. The header gets the input struct and the enum. Tests should pin each refusal's field and message, and show that the letter case of a taken user name is ignored. They should also cover the kept versus new password on a change, and surrounding blanks being stripped.